Starting a spare helper currently holds the spare mutex for the whole helper launch. Any other thread that needs that mutex, for example to take a picture, has to wait until the launch finishes. Starting a spare must never hold up other threads' work this way.

Right now StartSpare takes gSpareMutex at the top and keeps it while it builds a Helper and runs StartHelper. Launching a program is slow, so any thread that takes gSpareMutex to use the spare is blocked behind it. My plan is to hold the lock only for the quick checks at each end. Before launching, I check under the lock whether this process already owns a spare. Then I release the lock and call StartHelper. Afterwards I lock again and check once more before storing the result. Another approach would be a "starting" flag that other threads wait on, but that still makes them wait, which is the thing I'm trying to remove.

With the lock released during the launch, I need to handle races. Another thread may finish its own spare first, and gKeepSpare may be turned off while the launch runs. In both cases the new helper should be dropped, and I'm relying on Helper stopping when it is destroyed. I use swap so that any stale spare owned by a different pid, probably one left over from a fork, is released through `spare` and stopped. Tests should cover two threads calling StartSpare at the same time and ending with exactly one kept spare. They should also cover keeping being disabled in the middle of a launch, and another thread getting the mutex while a launch is in progress.